When I export a record file to CSV or PNG, nothing says whether the temperatures are Celsius or Fahrenheit. The record file does not store the unit, but I know it. I want to name the unit on the command line, as C or F, for the CSV and PNG exports. The CSV column headers and the PNG value axis should then show it. Without the flag, the output should stay as it is now.

The CSV header row today reads "slot n (station a) PV" and "... SV", with no unit. The PNG chart gets only the reader, a title and the width. The chart code can already title its value axis when it is handed a unit string, and an existing export test checks this. The record file itself carries no unit. So the unit has to come from the user, and I am adding an optional TemperatureUnit to RecordOptions. When it is set, WriteHeaderRow adds " (°F)" or " (°C)", using UnitSymbol, after each PV and SV column. ExportPng passes the same symbol through to RecordChartImage.

The parser has to reject any value other than C or F, with the message "--unit must be C or F, not 'K'". It also has to reject --unit while recording, with "--unit only goes with --csv or --png". The tests should cover both errors. They should check that the option is unset by default, and that F with --png and C with --csv parse to the matching unit. At the export level, only the CSV header row should change, and every data row should stay the same. A PNG made with a unit should come out taller than one made without.